Today, stopping a decode batch cuts the file that is running. Cancel, "Stop after this file", the tray's "Stop Conversion" and the low-disk guard's stop all truncate its WAV, and the end message says nothing about it. The user then has half a file and no clear word of it. Only Abort should cut a file. Every other stop should let the file under way finish whole, show "Stopping after the current file...", and start nothing more. When Abort leaves a partial WAV, the end message should name it as aborted. When the guard stops a batch, the files it left and its reason should be named.

The present decode tests show how stops behave. Cancel, pressed through Command2, ends the file under way at once: a.wav has fewer than 90 * 44100 frames, no message is shown, and b and c never start. A separate test for the guard's stop calls Command1_Click and expects the same cut. For decoding, then, "stop" and "abort" do the same thing. The conversion service test reads the same way: stop() cancels a decode part-way, while an encode runs until abort() is called. That mismatch is the heart of the problem. A decode treats a plain stop as an abort, but an encode, and the parallel batch case, already let running files finish on Cancel.

I want one rule for both kinds of job. stop() lets each running file finish whole and starts no other. abort() ends each running file early, closes its output properly and marks the item Cancelled. In the service this probably means the decode worker should stop checking the plain stop flag partway through a file and check only the abort flag. I still need to look at where the decoder polls StopRequested. The other route would be a special case in the window that keeps decoding going after a stop. I reject that because it would leave the service contract split by kind, and the service test should pin that contract down for both kinds in a loop.

In the window, every non-abort path has to go through the same stop: Command8 (Cancel), Command1 ("Stop after this file"), the popup's mnuStopencoding, and the guard in tmrWarning_Timer. Each should set Label3 to "Stopping after the current file..." at once. The line must also stay while the running files wind down; it must not be reset as each item finishes. The parallel test checks this through the itemFinished signal.

The end message needs to change too. An aborted file is not a converted file, so its status should be Cancelled, and the summary should count it as failed. The text reads "1 of 3 files could not be decoded:" followed by the source, then ": aborted: ", the WAV path, and " holds only what was decoded before the abort", with an exclamation icon. The partial WAV stays listed when it holds audio, and the source file must not be touched. A stop the user asked for says nothing. A stop by the guard is different because the user did not ask for it. It must list each file not started and end with the low-space reason, for example "The destination's disk has 10 MB free, below the stop level of 50 MB." That reason should be cleared at the start of the next batch, so an old reason never appears in a new message.

There are edge cases. A stop can come on the first turn of the event loop, before any audio is written, and it must still finish that file. So I trigger it from QTimer::singleShot(0) and expect a.wav to hold exactly 20 * 44100 frames. Quitting the application should still end the file early; its test stays as it is. For the guard case in the test, I install a space query reporting 10 MB free, call tmrWarning_Timer directly, and then remove the query again.

The decode test file gets two tests. The first is an abort test that checks the Cancelled status and the exact message. The second loops over the four stops, clearing the dialogs and a.wav each round. For each stop it checks the stopping line, a whole a.wav, Completed and NotStarted statuses, no b.wav, a.wav in List1, and silence except for the guard's message. The old guard-only test is folded into that loop.